The tests for the run's records check too little of what matters. For a node's small 1-based arrays, only slot 5 of `TrechosNo` is checked, so nothing pins down that slot 0 or a negative slot is refused, that a write out of range fails as well as a read, or that a bad index leaves the neighbouring data alone. The resizing test also leaves `ResultadosBacias` filled for whatever test runs next. I want these records' arrays and their sizing pinned down properly, and the test cleaned up after itself.

Right now this file's first test builds a `TipoNo` and a `TipoBacia`. It checks blank, fixed-width texts, the default rain percentage and the IDF file name width, and it checks that `TrechosNo[5]` throws `std::out_of_range`. The second test sets `DadosGerais.CNPadrao` and `ExistemObservacoes`, calls `DefineDadosGeraisPadrao`, and checks a few defaults. Then it checks that calling `RedimensionaResultadosBacias(2)` again at the same size clears `Ramo` and `ChuvaTotal`. The part about the 1-based arrays is the weak spot. One read past the top is the only bound tested. Index 0, the classic off-by-one for 1-based code, is never tried, and neither is a negative index. Nothing tests an assignment through the accessor, and nothing checks that storage stays untouched afterwards.

I want this file to cover just two things: the records' 1-based arrays and the sizing of the run's records. So the first test becomes about `ArranjoUm`, and I include its header directly. I write slots 1 and 4 of `TrechosNo` and compare the whole `itens` array to {7, 0, 0, 9}. That shows both ends map to the right storage and the middle stays zero. Then, for 0, 5 and -1, I expect a write to `TrechosNo` and a read of `RiosNo` to throw, and I tag each failure with the index. After that I compare `itens` again, so a write that throws can't have touched anything first. The text-width and `DefineDadosGeraisPadrao` checks leave this file. I still need to confirm they are covered elsewhere before dropping them.

The sizing test keeps its check that resizing to the same size gives a fresh record, not the previous run's values. It is renamed to say that.

`ResultadosBacias` is global state, so the test ends with `RedimensionaResultadosBacias(0)`. Otherwise later tests could see two leftover basins. This matches how the window-state tests reset `NumNos`, `NumBacias` and `NivelRedesenho` at the end.